The pay code runs the same "prepare, bind, execute, throw the French database error" sequence in several places, and turns a result row into a saved record in more than one spot. The current-sheet lookup in SheetEntryContext carries its own copy of both. These should be shared so every query fails the same way and maintenance happens in one place.

Right now currentSheet, when no current_ callback is set, builds its own forward-only QSqlQuery. It prepares "SELECT * FROM … ORDER BY rowid DESC LIMIT 1" on the quoted sheet table and throws UserError with "Erreur de la base de données : %1" if prepare or exec fails. It then copies every field of the first row into a data::Record and marks it saved. The same mapping exists as firstRow in the sheet rules file, and the same error path exists there as runBound. I'm moving the query running to reference::BoundSql, which I'm already using in the other pay files. I'm moving the row mapping to a firstRecord function outside the anonymous namespace, so this file can reuse it. It probably still needs a declaration in a header this file includes.

Once that's done, the errors.h and QSql* includes here are no longer needed; the file includes reference/bound_sql.h instead. I pass an empty bind list because the table name comes from sheetTable, not from user input. One thing to check is whether BoundSql still reports failures with the same message text. A test should confirm two things: an empty table still returns nullopt, and the last row by rowid comes back marked saved with all its columns.